Every position-to-line lookup in the line index runs a full binary search, even though lookups usually come in order and land on the same line or the next one. Lookups that walk through text line by line should be cheap. Results must stay exactly the same.

Right now upperBound does a binary search over starts_ from 1 to size on every call. It returns the first line whose start is past pos, and line 0 always counts as starting at or before pos. Callers that walk forward through a document, like lineOf in a loop, usually ask about the line they just asked about or the one after it, so each call pays log n for nothing. I'll keep a mutable hint_ that holds the line found last. If the start of line hint_ is at or before pos and the next start is past pos, or there is no next line, the answer is hint_ + 1. I check one more line too, for hint_ + 2, so stepping across a boundary stays O(1). This is a simple cache and a different structure would be more than this needs.

Edge cases. The hint can go stale after reset or an edit shrinks starts_, so I guard with h < n. start(h) already accounts for the pending step, so a stale hint still compares against correct starts and cannot give a wrong answer; at worst it misses the fast path. When the search runs I set hint_ to lo - 1, and lo is at least 1, so this cannot underflow. Because hint_ is mutable state in a const method, concurrent readers now need a look. The header comment should mention the fast path. Tests should check that lookups agree with a plain vector: ascending, repeated, jumping and after edits. The randomized tests are probably fine with fewer steps.